Capturing a child program's output with `x copies the whole result every time the buffer doubles. For large outputs the peak resident memory climbs well past the output itself, so multi-gigabyte output cannot be captured within a sensible footprint. The capture also reports 'limit too early: once the buffer is at its maximum size, it fails as soon as less than half of it is free, even if the output would fit. Large output should be captured whole, with peak memory close to the output size, and 'limit should be raised only when the output really exceeds what a char vector can hold.

Today pump grows r through aa whenever less than half the capacity is free, to cap*2+64, capped at CMAX. Each step copies into a fresh block, so the old and new blocks sit side by side, and the freed middle-size blocks stay resident behind them. The failure check is also wrong. It fires whenever cap == CMAX and the half-free test trips, not when the data actually overflows. I will handle the full case separately. When got reaches CMAX, I try to read one more byte: EINTR retries, a byte means 'limit via ez0, a read error goes to eo0, and EOF just sets out to -1 and keeps what was read. Growth then happens only while cap < CMAX.

For growth, blocks with a class above 23 are big blocks. I extend those with bgrow to the next class, which remaps pages instead of copying. The new capacity is (64 << cls) - 64, clamped to CMAX, and I store it in the count myself. A null result from bgrow is 'limit. For small blocks, doubling stays as it is. But once the next size would reach 32 MiB, I jump straight to a (1 << 30) - 64 block. Its pages are only touched as written, so no ladder of freed middle blocks builds up. Tests should cover a 64 MiB output arriving whole and a class-24 block grown twice with its bytes kept. An optional 3 GiB run should check that peak resident size stays bounded. This file needs the alloc header for bgrow.